When I print a plan's year table with all fields, the Roth and withdrawal-strategy figures are missing. This happens even for plans that hold a Roth account or a non-default strategy. Those plans should list every field, so the printed table matches what their exports contain. Other plans should keep the field set they print today.

Today ChosenColumns takes only the allFields flag and the tax rules. With allFields set it returns ExportedColumns(rules), otherwise kPlanPageColumns. ExportedColumns is gaining a second argument that says whether the plan uses accounts. When that is true, every column is listed, including RothBalance, RothContribution, RothWithdrawal, Conversion and AfterTaxNetWorth. When it is false, the list is cut to the curve or law count. This call site has to pass that flag. The printer is the thing that knows the plan, so I pass the PlanRecord into ChosenColumns and call UsesAccounts(plan). I include model/WithdrawalStrategy.h for that.

I keep UsesAccounts as the single test rather than checking Roth fields here. The comparison code and the table tests use it too, so the printer agrees with exports about which plans list everything. The narrow view, kPlanPageColumns, stays untouched. A test should print a plan that has a Roth balance or a non-default order and check that all columns appear. It should also check that a plain plan under curve rules still gets the first 24 fields.